In the open-files and save-as dialogs, the detail view truncates the size, type and date columns. A long localized date or type name gets cut off, so users can't read when a file was modified or what kind it is without resizing columns by hand. Those columns should widen to fit their contents every time either dialog opens.

OpenFilesDialog and SaveAsDialog both build a QFileDialog, configure it (the open dialog also adds an encoding label and combo to the grid), and then call exec(). Nothing touches the detail view's header, so the Qt default section widths apply. Those widths don't account for localized content, and long date formats or type descriptions get clipped. The fix is to find the dialog's QTreeView children and set every section from index 1 upward to QHeaderView::ResizeToContents. Column 0, the name column, keeps its current behaviour so it can still absorb the leftover width. This only works if the dialog uses Qt's own widgets rather than a native dialog, which is probably already the case since the code adds widgets to its grid. Still, it's worth checking that SaveAsDialog doesn't go native, where findChildren would return nothing and the call would do nothing.

I'll put this in a small helper in an anonymous namespace and call it from both functions just before exec(). Doing it at that point means the views already exist, and it avoids repeating the loop in each function. The file needs a QTreeView include. Iterating over all tree views rather than picking one by name is the simpler choice, and it covers whatever structure Qt builds internally. A test should construct each dialog, call the helper, and check that every header section after the first reports ResizeToContents. Tests that go through openDialogHook never reach this code, so that path is untouched.